The album settings store the page layout as a bare small integer, so code and tests write `ChangeLayout(doc, 4)` or `layoutIndex = 6` and depend on comments to say that 4 is Micro 12+12 and 6 is Présentation en V. The album fonts also keep their Windows-record shape, with italic held as an integer. I want the layout and the fonts to be typed by what they mean: layouts chosen by name, italic as a true/false value. Files must still round-trip exactly, including layout numbers that no known layout uses and font fields that a QFont does not carry.

Today `AlbumSettings` holds the layout as `int16_t layoutIndex`, a position in the layout table. `ChangeLayout` and the properties path through `ChangeAlbumSettings` take that number directly. In these tests that means literals such as 4, 5, 6, 0 and 2, and each one needs a trailing comment to say which book it is. The fonts are `LogFont` values, a plain copy of the Windows record: `italic` is an integer, and fields like `quality` sit beside `faceName`, `height` and `weight` with nothing to mark them as carried only for the file's sake. Nothing stops someone from passing a font weight where a layout number belongs.

For the layout I want a scoped enum over `int16_t` whose values are the table positions: Poster, Maxi, Midi, Mini, Micro, PresentationX, PresentationV. I am not clamping the setting to the seven known layouts when a file is read. An album may hold another number, and the file format requires that number to be written back unchanged. An enum with a fixed underlying type can hold any `int16_t`, so the stored value survives. `LayoutOf` then gives the default layout's boxes for a number no layout has, and `IsKnownLayout` lets a dialog decide what it can offer. Two `static_assert`s tie the last enumerator to `kLayoutCount` and Maxi to `kDefaultLayout`, so the table and the enum cannot drift apart quietly. Outside the two `static_assert`s, `LayoutNumber` is the one place where the enum becomes an integer again, for the table and for the file.

For the fonts, `LogFont` becomes `TextFont`. `italic` turns into a bool, and the raw record fields move under `stored`, read back through `RecordOf`. The description font's `quality` of 2 still has to come through the title-fonts dialog unchanged. That is a value a QFont does not carry, so keeping it in `stored` rather than dropping it matters.

In this test file, `InsertTextItem` and `SetTextItem` take a font, so the locals built from `DefaultTextFont()` change type from `LogFont` to `TextFont`. Setting `weight` and `faceName` on them stays the same. The layout tests call `ChangeLayout` with the named values and compare `doc.Settings().layout` instead of `layoutIndex`. `ChangeLayout`'s parameter type has to change to match. The settings-dialog tests, the CLI tests and the settings header move the same way. The CLI still takes `layout=4` on its command line, so its parsing probably needs a look to turn the number into the enum.

The behaviour these tests pin down must not move. Micro gives 68 × 51 previews and `ChangeLayout` reports that it remade them. Midi and Présentation en X share 124 × 93 boxes, so switching between them returns false and keeps the previews. The status text after that switch is only "Prêt". Moving to Présentation en V through `ChangeAlbumSettings` does not remake the previews either. Moving to Poster does remake them, and because the picture files are gone the album comes out empty. A stopped remake keeps the photos it has not reached. Since only the box sizes decide whether previews are remade, comparing layouts by enum value alone would be wrong: the comparison has to stay on the boxes from `LayoutOf`.

The test I would most like on top of these reads a file whose layout number is outside the seven. It should check that the pages lay out as Maxi 2+2 and that saving writes the original number back. That is the edge case the enum's fixed underlying type is chosen to serve.